The source editor's syntax colours are fixed once, at startup, from the application palette. When the system palette changes, for example to a dark or high-contrast theme, the old colours stay. Some of them can also be hard to read on the background or on the highlighted execution line. Text should stay legible in every theme.

Today the highlighter's createRules reads QGuiApplication::palette() once, from the constructor. A file-local readable() helper then lightens each hue on a dark base. Skipped text is drawn as the Text colour with alpha 0.45. None of this checks contrast against the base or against the background of the line the machine stands at. Nothing runs it again when the palette changes.

I'll have createRules take a QPalette. I'll also add a public setColours(palette) that rebuilds the formats and calls rehighlight. CodeEditor's PaletteChange handler can then pass in its own palette. I want the widget's palette, not the global one, so a high-contrast palette set on the editor takes effect. I'll also expose roleFormat(role). That lets a test read a role's foreground and check that it is readable against Base and against the execution-line colour, under both light and dark palettes. The alpha trick goes. Skipped text becomes a blend of Text and Base, so its contrast can be measured. The open-text underline probably only needs a lower 3.0 target.